Code that reads or writes telemetry records reaches straight into the STM and AVR record arrays, casting the position to an index by hand at every call site. I want one way to get the record for a frame kind at a 1-based position, so callers stop depending on the storage layout and its bounds.

Today the test helper StateWith loops n from 1 to stmCount. For each n it takes references into state.stmRecords and state.avrRecords with a static_cast to std::size_t, then fills values[0], values[6], rxTime, values[34], values[44] and beaconText. The decoders, RecordView::Refresh and CsvExportBytes do the same casting into the raw arrays, so any change to how records are stored would touch all of them. Picking the table by FrameKind, the same enum that EmptyTable takes and that FieldSpec::source uses, lets one call serve both tables. I want a read-only form for views and export and a mutable form for decoders and tests, not a test-only helper that would leave production code indexing by hand.

Positions are 1-based and can reach kTableCapacity, as one test writes record 1000 with stmCount at capacity. CsvExportBytes currently clamps stmCount to kTableCapacity. If I drop that clamp, the accessor probably has to handle positions past capacity itself, and that still needs a look. Every caller moves over in step. Tests should show that writing through the mutable form and reading back through the read form gives the same record. They should also show that helper-built states still produce the same report and CSV output as before.